Every manager and host-interface class in the control framework writes its own singleton plumbing. Each has its own static GetInstance and FreeInstance, its own owned raw static pointer, and the same pasted comment explaining why that pointer is not a unique pointer. The device manager, security, network and subscription managers, the host interface and the controller firmware manager all repeat this, and the copies can drift apart. I want one shared way of giving a class its single process-wide instance. Callers should keep using GetInstance() and FreeInstance() exactly as they do now.

Today OcaDeviceManager declares a static GetInstance that makes the object on first use, with a note that it is not thread-safe and is made during start-up. It also declares a FreeInstance that deletes it, and holds a private static m_pSingleton raw pointer. The pointer is deliberately not a unique pointer, so the object is never destroyed at exit while other static destructors may still reach it. The other managers carry the same three members and the same comment, so the lifetime rule lives in many places.

I'll have OcaDeviceManager also derive from a Singleton<OcaDeviceManager> template in common/Utilities/Singleton.h. That template provides GetInstance and FreeInstance and owns the pointer under the same rule: it never frees at exit on its own. The constructor and destructor stay private, so the template needs a friend declaration to construct and delete the object. A CRTP base fits better than a macro or a shared non-template base because it keeps the return type exact. It also lets each class keep its existing bases: OcaControlClass, OcaManager and IConfigurationChangedEventHandler here.

Edge cases: OcfHostInterface still declares its own FreeInstance because it also frees the fallback logger, so the template's version has to be one that a class can hide. The device manager's out-of-line definitions of GetInstance, FreeInstance and m_pSingleton in its source file have to go, and the same goes for the other classes. Tests should pin down that GetInstance returns the same object on repeated calls, and that after FreeInstance a new call makes a fresh instance. The device manager's start-up and reset behaviour should stay unchanged.